The test harness for the palette window has grown heavier than it needs to be. Two helpers in the test driver, one that clicks a row of the colour-set list and one that collects the eight readout boxes, each serve essentially one caller. The readout can be asked for both through the driver's named facts and through its own method. Several comments restate what the code already says at great length. A few test rows and a test-support accessor duplicate coverage or go unused. I want a leaner harness that tests exactly the same behaviour and is quicker to read and maintain.

The driver class in this test file has a run method that plays a script of steps and a table of named facts that a test can read back. Next to these sit two small public helpers. clickItem clicks the centre of a row in ui().lstCorset, and the set:N step calls it. readout gathers the texts of txtrgb, txtrgb1, txtr, txtrh, txtg, txtgh, txtb and txtbh as a QStringList. The "readout" fact joins that list with spaces, and a test elsewhere also calls p.readout() directly and compares the result against a split string. So there are two ways to ask for the same thing, and two helpers that add names to the class without adding meaning.

I am folding both helpers into their users. The mouse click moves straight into the set:N branch of run. The box-gathering loop moves into the "readout" lambda of the facts table. The start-up test then asks p.fact("readout") and compares it to the plain string "#FFFFFF 255,255,255 255 FF 255 FF 255 FF". I could keep readout() and point the fact at it, since the code already does that. But then the public surface keeps a method whose only external job duplicates a fact, and other tests will keep having to choose between the two. One query path is simpler.

Comparing a joined string is very slightly weaker than comparing a list: a space inside one box's text could blur the boundary between boxes. None of the expected texts contain spaces, and the grouping "255,255,255" uses commas, so the check stays meaningful. The set:N click behaves exactly as before. It uses the same viewport, button and item-rect centre, with row lookup by arg.toInt(), so I am not changing how an out-of-range row is handled.

The comments get the same treatment. The note on usable(), the catcher's comment, popUp's, withDialog's and especially the long grammar above run() all say the same things in fewer words. I have to keep every step name accurate in the shortened run() comment, because the tests are written against it: > < w u D C, N, mid:N, menu:N or colour, del:N, copy:, X,Y, L R M, up, key:, esc, noimage, set:, list:, tab:, space:, ok, cancel, in: with '_' and '-', ro:, and the fallback of clicking a named control. I also keep the note that an unanswered name prompt is accepted as offered. The catcher comment loses the sentence about the name prompt, which now lives with run().

Alongside this, other files need matching trims. The crash-child and crash-test header comments shrink. An unused isValid on ScopedCurrentDir goes. Rows that repeat coverage go too: "start: two colours" and "delete the middle of ten". windowCommands becomes a pure minimise test, and the "opened" checks move onto the existing Help and logo rows, so those URLs are still verified where each session ends. I should grep for any remaining caller of readout() or clickItem before removing them.

No new test is needed. The point is that the whole suite still passes unchanged in meaning. In particular, the start-up readout comparison, the set:N steps that select colour sets, and the Help and logo rows must now also pin down the opened file and link. If all of that stays green, the refactor has preserved behaviour.